There is no way today to set the TrueType text font's size from a program. It is also unclear what happens when a new font cannot be made. Scripts need to change the cell width and height and keep the current style. A failed resize should report an error and leave the old font working.

Right now the TrueType font is made once, at start-up, and FontChangeCommand is the only other place that swaps it. The new public ZUL_SetTTFontSize has to read the current LOGFONTW, change only its size and build the font again. So I declare CurrentTTLogFont in this internal header. It makes the font the start-up way if none exists yet, and it returns an all-zero struct if the font cannot be read. Next to it goes ReplaceTTFont, which returns 0 on success and 1 on failure, and on failure keeps the old HFONT.

I route creation through a function pointer, create_tt_font, which defaults to CreateFontIndirectW. A test can then put in a maker that fails, with no need to fake a real GDI failure. The tests should pin down three things. After a failed replace, the old font stays selected and ZUL_SetTTFontSize returns 1. A successful call keeps italic, bold and underline. The cell width is width / 2. The definitions and the old-font cleanup in the font code still need writing and a careful look.